When the item table resource cannot be loaded from Lorefinder.exe because memory runs short, the export tells the user that resource #101 was not found and ends the patcher. That is misleading, and it takes away the chance to try again. Importing a file that is too large to take in also has no message of its own. The user should be told plainly that there was not enough memory, or that the file is too large, and that nothing was exported or that Lorefinder.exe is unchanged. After a memory shortage on export, the tool should stay usable.

Right now `ExportItemTable` builds the executable path, calls `ReadResource(exePath, "CUSTOM", "#101")`, and treats any failure the same way. It says "Resource #101 Found not found in …" and sets `ended_ = true`. A memory shortage while pulling the resource out is a different problem from a missing resource, and it may not happen on the next attempt. Reporting it as "not found" and ending the session is wrong twice over. In `ImportResource`, the switch on `written.error().failure` covers ExecutableMissing, SourceUnreadable, SourceEmpty and RewriteFailed. An oversized source file has no case of its own, so it probably ends up reported as unreadable, or is not refused at all.

The file-reading layer is where the limit belongs. `ReadWholeFile` will take an optional `largest` byte count and refuse a file bigger than that with a TooLarge error before reading anything. Its default is the maximum `std::uint64_t`, so every current caller behaves as before. The import path can then turn that refusal into its own write-failure value, and the UI only needs to report what it is given. I prefer this to checking the file size in the form. That would duplicate filesystem logic in UI code, and the size could still change between the check and the read.

On export, I will test for `bytes.error().kind == Error::Kind::TooLarge` before the generic `!bytes` branch. That branch must tell the user there was not enough memory and nothing was exported, add the error message, and return without setting `ended_`, so the user can retry. Every other failure keeps the existing "not found" text and still ends the patcher. Whether `ReadResource` really produces TooLarge when an allocation fails still needs a look. If it does not, the new branch will never run.

On import, a new case for the too-large source says, in both languages, that the file is too large and Lorefinder.exe is unchanged, and it appends `detail` the same way the other cases do. Since the switch has no default, adding the enumerator without a case would leave that failure silent. Which limit the import passes to `ReadWholeFile`, and where that enumerator is produced, are in the write code, and I still need to check them there. While I am in this file I will also rewrap the long `Tell(Text(...))` calls, the help text list and the radio-button placement to the column limit. The ExecutableMissing case moves onto separate lines, and no text changes.

Edge cases: the boundary is "more than `largest`", so a file of exactly `largest` bytes must still be read. A refused file must leave the target executable untouched, which the atomic writer already promises for failures after reading. Because the refusal happens before any read, no partial buffer exists.

Tests should cover several points. `ReadWholeFile` returns TooLarge for a file one byte over the limit, succeeds at exactly the limit, and behaves as before with the default. An export whose resource read fails with TooLarge shows the memory message and leaves `ended_` false, while any other failure still ends the patcher. An import of an oversized file produces the too-large message, and Lorefinder.exe stays byte-for-byte the same.